A window can hold a menu bar across the top, with the content view filling the rest, but there is no proper place for a toolbar. The canvas windows need a toolbar under the menu bar, with the content view placed below it. When the toolbar is shown or hidden, the content should grow or shrink to match, so nothing overlaps and no gap is left.

Today Window knows only about menuBar_. fitContentView takes the menu bar's size-hint height, lays the bar across the full width at the top, and gives content_ the frame below it, clamped at zero. A toolbar added any other way would be an unmanaged child of widget_. It would overlap the content, and WindowController::toolbar() would just find whichever QToolBar comes first among the children, which could be a bar inside a view. I'll model the toolbar on setMenuBar. It gets a QPointer member, and setting it deletes the previous one, reparents the new one to widget_, and shows it. fitContentView then stacks the toolbar under the menu bar and moves the content's top down by the toolbar's height.

The one new part is visibility. Users can hide the toolbar, so a hidden bar must take no space; I check isHidden rather than isVisible, so it also works before the window is shown. To notice changes, I install the window as an event filter on the toolbar and refit on ShowToParent, HideToParent and LayoutRequest, the last one covering size-hint changes such as a different item size. The QPointer keeps the comparison in eventFilter and the later accesses safe if the toolbar is destroyed. Setting the same toolbar again is a no-op, so it isn't deleted. Tests should pin down the content frame with and without a menu bar, with the toolbar visible and hidden, and after replacing the toolbar or setting it to null. Callers then need to change too: WindowController::toolbar() should prefer the window's own toolbar, and the canvas controller should install its bar through setToolbar.